Conversions and still photos cannot be saved to SD cards formatted FAT or exFAT when the card is mounted through FUSE. On such a mount the no-replace rename is rejected and hard links are refused too, so every final rename fails and the output never appears. The saves should finish on these cards when the target folder belongs to the user and no other account can write it. A folder other accounts can write should still be refused, so that no existing name is ever replaced. Tests should be able to imitate such a card without needing a real mount.

Right now renameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinking the source, because link never replaces an existing name. FAT and exFAT through FUSE break both steps. The flag gets EINVAL, and then linkat fails, probably with EPERM, ENOSYS or EOPNOTSUPP. The function then returns false, so every movie road and every still save onto such a card fails at the very last step.

A plain rename would replace an existing target, so I can't fall back to one blindly. What I can do is reserve the target first with openat using O_CREAT|O_EXCL|O_NOFOLLOW. That call fails on any name already there. Then I do a plain renameat onto the empty file I just made. This only keeps the no-replace promise if nobody else can put something at that name between my reserve and my rename. So I limit it to a folder we own, meaning its owner is geteuid() and it has no group or other write bit. For any other folder I keep the failure. The folder checked is the parent of the relative name, resolved against the folder descriptor, with "." standing in for an empty parent. If the rename after reserving fails, I unlink the reservation and keep errno intact with SavedErrno, so the caller sees why it failed. I'm leaving the existing link path and the unlink-source cleanup as they are, and the new branch only runs when linkName fails with one of those three errnos.

For tests, a real FUSE exFAT mount isn't always available, so I'm adding a process-wide atomic switch, testing::actAsFuseFat. While it is on, renames that pass flags get EINVAL and hard links get EPERM. To make that work, the flagged rename has to go through one function, renameWithFlags, which I'm declaring in the header. Other code that calls renameat2 directly probably has to switch to it, and that still needs a look. The header comment for renameNoReplace should describe the new fallback and also say that shared folders still fail.

The tests should pin down two cases with the switch on. Every movie road (transcode, remux, copy, division) should finish into a 0755 save folder and leave only the output name. In a 01777 folder each road should fail and leave nothing behind. Still photos should be written under new names, and a camera folder others can write should be refused with its contents kept. A test against a real FUSE exFAT card should skip when no mount is available. When one is, it should show a conversion and a copy finishing with a playable file inside the card.